The application icons in the update sheet are cached in a function-local static map of pixmaps. That map lives past the application object and is torn down only at process exit. The cache also ignores the corner radius, so an icon drawn with one radius gets reused for a call with another. The cache should end with the application, stay bounded in memory, and return the right rounded shape for each radius.

`UpdateSheetParts::icon` keeps a `static QHash<QString, QPixmap>` keyed on the bundle path and the size. On a miss it asks a `QFileIconProvider` for the icon, paints it into a pixmap clipped to a rounded path, and stores it. It bounds the map crudely: once the size passes 2000 entries it clears everything. Two things are wrong here. The static's QPixmaps are destroyed during static teardown, after the GUI application object is gone, and pixmaps should not outlive the application. The key also leaves out `radius`, even though the clip path depends on it, so a 32-pixel icon with square corners and one with round corners share an entry.

I am moving the storage to `QPixmapCache`. Qt owns it, it is cleared along with the application, and it evicts by its own memory limit instead of dropping everything at an arbitrary count. That removes the size check and the `QHash` include. Because `QPixmapCache` is shared process-wide, I am prefixing the key with a distinct namespace string so other users of the cache cannot collide with these entries. I am also adding the radius to the key. A fractional radius turns into a string through `QString::number`, which is fine as a key. Eviction just means the icon gets redrawn on the next request. A test should check that repeated calls with the same path, size and radius give the same pixmap, and that changing the radius gives a differently clipped image.